The command tools read and write fields of the shared device record through short, unqualified helpers named Peek, Poke and Withdraw. These names are generic, could clash with other code, and do not say that they touch memory shared with the daemon and other clients. Every tool, including the settings formatter and store, should reach the record through one clearly named, namespaced set of accessors. Every field access should then look the same and be easy to find. Behaviour must not change: the same values are printed, stored and withdrawn as before.

In the settings code, `Format` uses `Peek` on the record field for Double, Int and Flag keys whose `Access` entry has no getter; the Flag value is cast to int. `Store` handles keys without a setter by writing the parsed number with `Poke`, with Int and Flag values narrowed to `int32_t` or `uint8_t` first. The `DistanceScaling` getter lambda also uses `Peek`. The info and camera commands, the pointer command and the start-up path do the same thing, and the camera path withdraws pending flags with `Withdraw`. Judging by the byte-wise code in the start-up capture, which goes through `volatile uint8_t*`, these helpers are probably volatile loads and stores on a record the daemon changes under us. I want that meaning in the name and in a namespace.

I could keep `Peek` and `Poke` and wrap them in a namespace, but the names still would not say what they operate on. So I am switching to `tavro::LoadField`, `tavro::StoreField` and `tavro::WithdrawRequest`. Every call keeps its explicit casts, such as `static_cast<uint8_t>(1)` for request flags and `static_cast<int32_t>` for ints. That way the deduced field type and the stored width stay exactly as they are now.

The rename has to land in every caller at once, or the build breaks. That covers settings, info and camera, pointer, and the start-up code. The start-up code's `LiveState` capture and restore leans heavily on `Peek` and `Poke`, so it is being taken out of that file. Whether it moves somewhere else, and where, still needs a look so that attaching a client keeps preserving the live pointing state and pending requests. The fences around the `InfoLength` handshake stay where they are.

A test should cover a full round trip through `Store` and `Format` for one Double, one Int and one Flag key that have no accessor, and check that the text comes out unchanged. `DistanceScaling` should still report 0 or 1. A grep or build check should confirm that no use of the old names is left.